The translation and transcript outcome text each carry their own copy of the rule that turns a failure class into a word ("blocked", "offline", "failed: …"). The two copies can drift apart. Both should share a single mapping so the checks report failures the same way.

Right now `translate_outcome` switches on `failure_class(kind)` to produce the word. `transcript_outcome` first handles transcript-specific kinds, such as `EmptyTrack` giving "token needed". It then breaks out and runs a second switch on `failure_class(kind)` that repeats Blocked → "blocked", Offline → "offline", and otherwise "failed: " + what. The translate switch has the same shape, and probably the same Offline branch. Two copies means a wording change in one could silently miss the other. I can't just have the transcript path call `translate_outcome`, because it takes a `TranslateFailure`, not a transcript kind.

So I'll lift the class-to-word switch into a small helper that takes a `FailureClass` and the message. `translate_outcome` becomes a one-line call to it. The transcript switch's default returns the helper's result directly instead of breaking, and its transcript-specific cases keep their own strings. Output should be unchanged. Tests should pin down each class word for both failure kinds, the exact "failed: " prefix with the message, and that `EmptyTrack` still yields "token needed".